In the profile window's plot, the reference lines for critical depth (yc), normal depth (yn) and conjugate depth (yn*) are all drawn in thin black and differ only by dash pattern. When two of these depths are close together, the lines overlap and can't be told apart, and the legend offers no help because it shows the same black samples. Each reference line should keep its current dash style but also get its own distinct, dark colour, used both on the plot and in the legend entry, so readers can identify each depth at a glance.

Right now GraficoVentanaPerfil::Pintar draws the horizontal references through a small lambda, lineaHorizontal. It takes a depth and a pen style and always builds a one-pixel black pen. The bed line at zero is solid, yc is DashDotLine, yn is DashLine when hayNormal_ is set, and yn* is DashDotDotLine when hayConjugado_ is set. PintarLeyenda builds a vector of Referencia entries holding only a name and a pen style, and draws each sample with the same black one-pixel pen. The profile curve is the only coloured element, in kAzul at width 2.

The trouble comes when depths lie close together. For example, yn can sit just above yc on a mild slope. A one-pixel black dash pattern over a short distance is hard to read, and where two lines nearly coincide their dashes merge. Dash style alone can't carry the distinction.

I want to keep the dash styles, since they match the main window's plot and stay useful in greyscale printouts or copies. I will add a colour per line on top of them. I'll define three named constants in the anonymous namespace next to kAzul, kRejilla and kMarco: a dark red for yc, a dark green for yn and a dark purple for yn*. They need to be dark so they stay legible on white and next to the light grid, and none should be near the blue of the profile curve. I'll also raise the pen width slightly, to 1.2, so the colour actually shows.

The lambda gets a colour parameter instead of hard-coding black, and the bed line passes Qt::black explicitly so it looks the same as before. I could have used a separate hard-coded pen for each call, but then the plot and the legend could drift apart. Instead Referencia gains a color field, and PintarLeyenda builds each pen from r.color and r.estilo at the same 1.2 width. That way the legend samples come from the same constants the plot uses. The curve's own legend entry stays kAzul at width 2.

Edge cases are mostly about which lines exist. yc is always drawn. yn and yn* depend on hayNormal_ and hayConjugado_, and the legend entries follow the same conditions, so the colours only appear for lines that are present. Clipping to the data rectangle is unchanged. Imagen probably renders through Pintar, so exported images should pick up the colours too, but I'll check that it uses the same path. Separately, VentanaPerfil::Actualizar now centres lblDescripcion and lets it expand when there's no profile to show. That's a layout fix that sits alongside this change and doesn't affect the painting code.

For testing, a rendered image at a known size could be sampled along the yc, yn and yn* rows to confirm the expected colours appear, and to confirm the bed line is still black. It should also check the legend sample pixels against the same colours. Further cases should check that a missing normal or conjugate depth produces neither the line nor the legend entry.